Converting text between the OEM and ANSI code pages on load or save can mangle the editor's soft-space (indent) character in TBothEditor documents, though an imported file's bytes should all convert as plain characters. Separately, switching translation hints off forces mouse tracking off, breaking other hints that relied on it.

Today LoadFileBuffer and the save path run AnsiToOemBuffer and OemToAnsiBuffer over every byte, so the character TBothEditor uses for soft spaces gets translated like any other. I'm adding a virtual hook on TEditor that names a byte the conversion leaves alone. The base returns 0, meaning nothing is kept. TBothEditor overrides it to return IndentChar(nullptr) normally, and 0 in ImportMode, because an imported file has no soft spaces and all its bytes are real characters. The conversion helpers elsewhere take this byte as an extra argument.

TrackMouseForHints currently calls setMouseTracking(TranslationOn()) on every view. Turning translation off therefore clears tracking that some other feature may have set. I'll give each TBothEditor two members: TrackingForHints, and the tracking state saved before hints took over. Tracking is restored only if hints turned it on. A test should round-trip the soft-space byte through load and save, check that import still converts it, and check that toggling translation keeps tracking that was already on.